Rotating a photo from the file browser's context menu freezes the whole window until the file has been turned and written back. With large phone photos, especially now that turns keep every pixel even where JPEG blocks do not line up, this can take noticeably long, and the window stops repainting. The menu's rotate actions should do their work without blocking the interface, still show the busy cursor, and report failures and refresh the thumbnail as before. If the user asks for further turns meanwhile, even of the same file, they should run in order and all take effect.

Today each rotate action in the menu calls `FileBrowserModel::RotateFile` directly on the GUI thread. It resolves the row to a path, holds a `BusyCursor`, calls `RotatePictureFile`, and then either composes a failure message from the loader's reason, the turn's refusal or the write failure, or reloads the thumbnail and calls `OnThumbnail`. The disk work, the decoding and the message box all happen in one call, so the event loop stops for the whole turn. Decoded turns of large pictures make that pause long enough to matter.

I want to split the pure work from the GUI work. A static `TurnFile` runs `RotatePictureFile` and packs its results (success, error text, `LoadFailure`, `TurnRefusal`, `SaveFailure`) into a `TurnOutcome` value that any thread can produce. A member `ReportTurn` keeps the current failure text, logging and thumbnail refresh, and runs on the GUI thread. `RotateFile` stays as the synchronous path built from those two, so its callers and its contract do not change. Before it turns anything it waits for any running background turn, so it never touches a file at the same moment as one.

For the menu I am adding `StartRotate`. It resolves the row to a path at request time, so a later change to the list cannot redirect the turn, and appends it to a `std::deque` of turns. I am not using a thread pool or `QtConcurrent`, because order matters: two turns of one file must run one after the other on a consistent file, and one worker at a time guarantees that. `RunNextTurn` creates a `QThread` for the front turn. When the work ends, the thread posts a queued call back to the model, which waits for and drops the thread, pops the turn and starts the next one before reporting. A failure message box runs its own event loop, and starting the next turn first means queued turns keep going while the user reads it. Only after that does the model call `ReportTurn` and emit `TurnFinished`. An optional `BusyCursor` is set when the queue goes from empty to busy and cleared when it drains, so the hourglass covers the whole run rather than each single turn.

The destructor cancels the loader as before and also waits for a running turn, so the file is never left half-written and the thread is not destroyed while running. Waiting turns are simply not started. The queued completion call targets the model itself, so once the model is gone Qt should probably discard it, which is worth confirming in a test. Turns queued after a failure still run, which I think is correct, since they are separate requests.

The header needs the deque, the thread pointer, the optional busy cursor, `Turning()` for callers that need to know work is pending, and a gate function set by `SetTurnGate` that runs on the worker before each turn. The gate lets tests hold a turn in progress deterministically instead of racing it. The three menu connections switch from `RotateFile` to `StartRotate`.

Tests should use the gate to hold the first turn and check that `Turning()` is true and the event loop still runs. They should queue a second turn of the same file and check that both apply in order, with one `TurnFinished` per turn carrying the right path and result. They should also destroy the model while a turn is held and confirm the turn completes and the model is torn down cleanly. Failure reporting should match the synchronous path.